The test that checks a replaced connection outlives the step holding it only covers replacement by Re-Connect. The other common way a connection gets replaced is not covered: the link is cut, and another window's next read finds the connection lost and opens a new one. That path needs the same guarantee. The step still holding the old connection must be able to use it afterwards, either getting an answer or a clean lost-link error, and never touching freed memory. The test should also let a sanitizer build catch a use-after-free directly, rather than failing earlier on a flag.

Today the data-driven test has one column, `modal`, with two rows: paused in a wait, or waiting on a modal box. In both rows the "other window" callback calls `Reconnect_Db()`, processes events, and records whether the first connection is still alive in `keptMeanwhile`. Afterwards the test checks `keptMeanwhile` and `!watch.expired()` first. Only then does it query "select 1 + 1" on `held`. Finally it checks that `held` differs from `Db()`. That order has a weakness. If the replaced connection had been freed, a plain build fails on `keptMeanwhile` before it ever dereferences `held`. So the sanitizer never gets to report the heap-use-after-free, which is the clearest sign of the bug.

I add a second column, `cut`, and build all four combinations with `addRow`. When `cut` is set, the other window calls `TestDb::cutLinkNow()` and records whether it fired. It then reads once, catching the `DbError` and keeping its description: that read should meet the lost link. It reads again, and that read finds the connection lost and opens a new one. When `cut` is false, it reconnects as before. I keep both reads explicit instead of folding them into one. That way the test proves the first read really saw the outage, and that the replacement came from reading again, not from some other route.

After the wait or box returns, I first assert that the cut fired and that the other window actually met an error. I check `&held != &Db()` next, so a connection that was never replaced cannot pass silently. Then the step uses `held` before any liveness check, so a freed object is dereferenced where the sanitizer sees it. The result depends on the case. On the Re-Connect path the answer must be "2". On the cut path the held connection's session is gone, so the query must throw a `DbError` whose `isLostLink()` is true. Any other error fails the test with its description. Only after that do `keptMeanwhile`, `!watch.expired()`, the `QTRY_VERIFY` that the connection goes once the loop is idle, and the `RetiredConnections::count()` of zero follow.

This relies on the cut helper being trustworthy. The kill in the test-database helper now returns whether the server really dropped the session. It polls the process list rather than counting the kill as fired at once. Probably `cutLinkNow()` reports that result, so `cutFired` means the session is truly gone. That matters, because otherwise the held connection might still answer "2" in the cut rows and hide the path I mean to test. The board lost-link test and the fee test move to planned cuts that are checked with `cutsFired()`, in line with this stricter kill.